The exported weighing lists (PDF and Word) always carry the heading "Tarvola" and never show money. The documents should be headed by the station's own company name, falling back to "Tarvola" when none is set. Each completed row should show its amount, and the summary should show the total amount.

Right now the exporter class holds a clock, a directory provider and a file opener. It hands the writers only the filter, the selection and the generation time. The Word writer has "Tarvola" hard-coded in its head table, and the PDF heading is probably fixed the same way. Both writers now take an optional company name, so the exporter has to supply it. The name can change in the settings and is read while the document is being built on the worker pool. For that reason I store a callback, `setCompanyName(std::function<QString()>)`, and call it at build time. A QString captured when the exporter is constructed would go stale. An empty or unset callback should lead to "Tarvola" through `exportStationName`, which also trims the name.

The `_export` path still needs a look. It has to call `m_companyName` only if the callback is set. It should call it on the pool and pass the result to both writers. Whoever builds the exporter has to wire in the setting. Tests should pin down three things. A blank or whitespace name gives "Tarvola". A name with markup characters appears escaped in the Word heading. A row without a price shows "-" for its amount, and the total amount appears only when at least one completed record has a price.